The bias-circuit figures are only pictures, so a learner using a screen reader gets nothing from them. Each circuit needs a spoken Portuguese description giving its kind, the parts with their lettered values, how they connect and any marked currents. Figures that add marks of their own should append words for those marks.

BiasCircuitDrawings can draw a Circuit into a Drawing or a box, and it can produce a bmp, but it cannot put the circuit into words. The figure list is being extended to pair each picture with a describer. The quiz and topic figures that use these circuits (q17 to q19, the single-battery figure) want one shared text built from the same Circuit they draw, so I'm adding a static describe(const Circuit&) that returns a std::string. Hand-writing a sentence in each figure would drift from the drawing. Figures with extra marks can append their own sentence afterwards, as the single-battery one does.

The text follows the drawing's structure. The kind comes from c.base, and Fixed with an emitter resistor gets its own name. NPN or PNP is stated. Each part is listed with its value, with the value left off when it is empty. The connections read from the supply down, and the PNP case swaps which rail RC and RE sit on. The current directions flip for PNP, and currents are mentioned only when c.currents is set. A test should check the part list per base kind, that empty values are omitted, the list joining with "e" before the last item, and the PNP wording.